The music store page's benchmarks only time small sources, so nothing tells us whether a very large web folder keeps the interface responsive. A choir's web folder can name tens of thousands of sub-folders in info.json, list tens of thousands of entries on a plain directory page, or hold a sub-folder with tens of thousands of scores. We want a benchmark that reads each of these three cases and reports the longest stall of the event loop, aiming at never more than 50 ms. It should also confirm that the whole folder was actually read and listed.

The benchmark file today measures two things. One is the time from a click until the list shows. The other is the longest gap between event-loop turns while an ordinary source is read and listed, web or local, with a 16 ms goal. StoreWorld writes a small web tree and serves it with FolderServer, pointing CHOIR_TRAINER_MAKER_URL at it. BM_LongestEventLoopGapWhileReading times the gaps with a zero-interval precise timer. The fixture has nothing large, so a slow parse or a widget built per item on a huge folder would go unnoticed.

I'll add three large group folders to the same served tree, written once in the fixture beside the existing ones. "Stor 0" has an info.json naming 20,000 folders with matching contentnames. "Stor 1" has no info.json, only an index.html linking 50,000 sub-folders, so it goes through the directory-page path. "Stor 2" has an info.json with a single folder "many" whose index.html links 50,000 .xml scores. Stor 0 and Stor 1 each get f0/Score.xml so their first sub-folder lists exactly one score. I build the files in code, which keeps the repository free of generated data. A new helper, chooseLarge(n), writes the group name "Stor n" into the preferences store, along with a music-store state of selectedSourceIndex "1" and selectedSubFolderIndex "0". The page therefore opens on the second source, Tarvel, and selecting source 0 triggers the large read.

The new benchmark reuses the ticker technique and records both wall-clock and thread-CPU gaps, because the wall-clock figure also counts time other processes held the processor. Each iteration does the following:
- shows a fresh page and waits for its items,
- drains pending events,
- starts the ticker, then selects source 0 from a zero-delay single shot so the selection happens inside the measured loop,
- settles in a local QEventLoop that waits for items and then quits after 50 ms more, so the paints and the first pictures fall inside the window.

The reported time is the whole span, measured with UseManualTime. The benchmark runs with Arg 0, 1 and 2 and three iterations each, since every iteration is expensive.

A benchmark that quietly measures a truncated read would mislead. So I check the drop-down count against 20,000, 50,000 or 1 for the three cases. I also check that the shown items number 50,000 for kind 2 and one score for the others. Any mismatch calls SkipWithError and returns. I also report the counter pictures_requested from the sub-folder row. That should show whether pictures load only for the visible tiles, which matters for a 50,000-score row. The picture row's new earlier and more buttons and its scroll-driven loading probably keep this number small.

Edge cases:
- The drop-down may be absent, so I treat a missing dropDown() as a count of 0 rather than dereferencing it.
- The page is reset and pending DeferredDelete events are sent each iteration, so widgets don't pile up across the huge runs.
- The file needs a QComboBox include for count().
- The header comment gains the third goal of 50 ms.
- The web answer limit of 64 MiB comfortably holds pages of this size. The 30-second timeout still needs a look on slow machines.

The test should pin down that each kind reads whole and that longest_gap_ms stays under 50 ms. It should report CPU gaps separately so that a busy machine is distinguishable from a real stall.